The main window is being reorganised: its child controls and its current colour will no longer be reachable as public members on the window object itself. The screen-picker tests still reach straight into the window for the text box, the panel, the buttons, the menus, the picker item and the current colour, so they will stop building. Every check they make should keep working unchanged: the item's place in the menus, Ctrl+E, what a pick, a cancel and an unreadable screen do to the window, and the report for a bad format entry. Otherwise the picker's behaviour goes unguarded.

These tests reach everything through the window pointer. `Now()` builds its `Looks` snapshot from `main->CopyEdit->Bytes()`, `main->CurrentColor`, `main->MainPanel->Color()` and the three buttons' `FontColor()`. The menu test walks `main->PM` and `main->MainPM` and takes `main->mnuPickScreenColor`. The pick, cancel and bad-format tests fire that same action. The Ctrl+E test focuses and fills `main->CopyEdit` and sends the key to it. All of this assumes `TMainForm` exposes its widgets and its colour as public fields.

That assumption is going away. The window's controls are probably being gathered into a `MainControls` aggregate, and the current colour into a separate state object. In the sibling menu tests, member pointers are already written as `&MainControls::mnuInfoFont` instead of `&TMainForm::...`, and the fixture offers `state->CurrentColor`. So the tests need one way in to the controls, and that is a shared `Ui(TMainForm&)` helper in `support/WindowControls.h`. I could instead keep public forwarding members on the window just for tests, but that puts the old surface straight back. I could also add a friend accessor in each test file, but that copies the same plumbing into every file. One header that all the window tests include keeps the reach-in in one place. It matches what the menus, startup and colour-text tests are adopting. The menus tests also use `MainFormProbe::FormatItem`, which this file does not need.

Here the work is mechanical. I add the include, replace each `main->X` for a control with `Ui(*main).X`, and replace `main->CurrentColor` with `state->CurrentColor`. That covers both `Now()` and the final assertion of the Ctrl+E test. Calls on the window itself stay on `main`: `show()`, `activateWindow()`, and `QTest::qWaitForWindowActive(main.get())`. Platform and fixture helpers stay as they are: `StartMain`, `Set`, `PickWithEnterAt`, `WhenPickerShows`, `platform.calls`, `PatternColor` and `ButtonFontColorFor`.

One point needs care. `Ui(*main).CopyEdit` must be the very widget that lives in the window, not a copy or a fresh lookup. Otherwise `QTest::keyClick` with Ctrl+E would go to a widget the window never sees, and focus and cursor position would be set on the wrong object. The helper has to hand back the real pointers the window built. `Names(Ui(*main).PM)` must also still list the live actions in order, because the test looks at `at + 1` and `at + 2` after `mnuCSFShow`. It also checks that entry 1 of `MainPM` is a separator. Comparing `Looks` with its defaulted `operator==` is still fine, since only where the fields come from changes.

The expectations stay exactly as they are, because nothing about the picker should change. The item follows `mnuCSFShow` and comes before `COLORS1`. `MainPM` begins with `mnuPickScreenColor`, `NPick`, `mnuBaseColor` and `N5`. The item text is `画面から色を拾う(&E)`, the shortcut is Ctrl+E, and the hint is not empty. A pick sets the text, the current colour, the panel and the contrast-based button fonts to the picked pattern colour. Escape leaves the snapshot equal to `before` with no `ShowMessage`. With `screenShots` cleared, one message is shown and nothing else changes. The non-integer format entry gives `ShowError: 'x' は整数ではありません.`. Ctrl+E from the text box grabs screens once and stores the colour at (200, 10).

So the rewritten file should pass with no change to any expected value. That is the proof that routing through `Ui` and `state` observes the same objects as before. If anything fails, the fault is in the helper's wiring, not in the picker. The other window test files need the same treatment, and the project probably still needs a check for any remaining direct `main->` reach-ins into controls.